On a knob whose pips sit close together, pressing the exact centre of one pip can select a neighbouring pip instead, so the slider glides to the wrong value. A press should go to the pip under the pointer. The pointing-hand cursor shown when hovering near a pip should keep behaving as it does today.

Today `isNearPip` casts the distance from the pointer to a pip to `int`, dropping the fraction, before comparing it with `0.75f * nominalPipSize`. That makes the accepted radius slightly larger than intended. `mouseDown` walks the pips in index order and takes the first one that passes. So when pips are crowded, a pip earlier in the list can accept a press whose truncated distance just passes the threshold, even when the press lands right on the centre of another pip. Dropping the truncation for the press fixes this. Hovering in `mouseMove` uses the same helper, but there it only chooses between the pointing-hand and normal cursor, and I want that to stay as it is.

I considered making the loop pick the nearest pip. That is a bigger change to selection, and it still leaves the radius wrong. Instead, `isNearPip` gets a `truncateDistance` argument: `mouseMove` passes true and `mouseDown` passes false. The declaration in the header changes with it, and I'll add a comment saying which caller truncates and which doesn't. Any other caller of `isNearPip` needs a look. A test should open the editor in a real window, click the centre of a pip on a crowded knob through the X server, and check that the slider goes to that pip. A second check should confirm that hovering near a pip still shows the pointing cursor.